While a clip from the queue plays or sits paused in the preview, the text overlay that the stitch will burn in does not appear on the picture. Only the still-image preview shows it. Users should see the overlay over the playing clip, placed as in the output frame, and see edits to the overlay text at once.

Today the window builds a plain QVideoWidget and hands that widget straight to QMediaPlayer::setVideoOutput. Qt paints the frames itself, so there is no place to draw the overlay box and text on top. I mean to replace it with our own view, VideoFrameView, which owns a QVideoSink and paints each frame. On top of the frame it draws the output-frame overlay from canvas_for and overlay_geometry. I choose a painting view over stacking a transparent widget above QVideoWidget because native video surfaces often cover sibling widgets. The view is given the current overlay when it is built. update_overlay_preview keeps it current after that. A handler on sourceChanged shows the overlay only when the source is the single selected queue video. The destructor must now delete media_player before the sink goes, because the comment there says the back end corrupted the heap the other way round on close while paused.

This test still checks the player's wiring. The video output is no longer the widget itself but the sink the widget owns. So the comparison has to go through video_widget()->video_sink(), and the QVideoWidget include goes away here. The accessor in window_parts has to return VideoFrameView. The playback tests should grab the view over a gray clip and check the overlay's box and text pixels. They should land where the scaled geometry puts them, and nothing should be drawn when the clip is not the selected queue entry.